When the options panel slides down over the tool's screen, clicks meant for the panel also reach the tool's controls hidden beneath it. A press can load a preset, hit a button, open a menu, move a slider or start name editing, and those controls also light up as if hovered. A press that begins on the panel and is dragged off it still acts on the tool. Separately, preset rows that scroll up behind the black top bar still take presses there. Only what the user can actually see under the pointer should respond.

Today every control on the tool's screen hit-tests with engine::MouseInRect, and the rest of them read button 1 through LeftHeld, which is just fw_mouse_down(1) == 1. Sliders and toggles call fw_mouse_down directly. None of these knows the options panel exists. The panel is drawn over the tool, but input is judged only by rectangles in screen space, so anything under the panel's area keeps receiving hover and presses. Preset squares, the New-style buttons, the name box, the menu openers, drop-down rows, the size and palette grids, layer tabs, sliders and toggles are all affected.

I don't want to add a panel condition at each call site, and MouseConsumed won't do the job either. RunOpener deliberately ignores MouseConsumed so that one opener can switch to another, so marking a press as used would not stop the openers. The cleaner route is a shared helper beside LeftHeld. MouseInToolRect would be MouseInRect gated on the pointer being on the tool rather than on the panel. LeftHeld itself would be gated the same way, and FreshPress, which builds on LeftHeld, inherits that. Then I replace every MouseInRect use in the tool files with MouseInToolRect and drop the using-declarations, so a bare MouseInRect call won't compile quietly. I also route the toggle's and the slider's left-button reads through LeftHeld. The slider's button-2 jumps still read fw_mouse_down(2) directly, but their rectangles go through MouseInToolRect, so they are covered as well.

The engine has to answer "does the panel have the pointer". Being over the panel's current extent isn't enough: a press that starts on the panel and drags downward would otherwise reach the tool as soon as the pointer crosses the edge. So the engine keeps a flag. It sets the flag when any button is down while the panel covers the pointer, and clears it once all buttons are up. OptionsPanelHasPointer is true when that flag is set or the panel covers the pointer. The flag should be noted in OptionsMenuFrame before SlidePanel, at the panel position the frame's controls actually saw, so a press during the slide is judged where the panel was drawn. The covered check requires OptionsPanelY above the closed position, so a closed panel blocks nothing.

The second bug is local to the preset column. Rows scroll under the top bar, which is filled black from y 0 to 18, and a square partly hidden there still loads on a press in the hidden part. I'm naming that height as a constant, using it for the top bar fill and the column background, and adding a per-row check that MouseY is at least that height on top of the tool-rect test. The small white box in the bar's corner keeps its own literal sizes. The old comment says rows outside the window take presses because a held pointer can read outside it. That still holds below the window, but a pointer reading above it now has a Y under the bar height and is refused. I'll keep the comment next to the new predicate so the reasoning stays attached to it.

Beyond the press itself, hover highlights use the same helpers. Button hover, slider hover, toggle highlight and menu row colours will stop lighting up under the panel, which is what the user would expect. CloseOnPressOutside now treats a point under the panel as outside, but FreshPress is false there too, so a press on the panel won't close an overlay.

A test should pin several things down. With the panel shown over a preset square, a press leaves the preset unapplied and the square unhighlighted. A press started on the panel and dragged onto a tool control does nothing until release, and a fresh press afterwards works. With the panel closed, behaviour is unchanged. A preset square scrolled partly under the top bar ignores a press at y below 18 and accepts one on its visible part.